When Ctrl+C cuts the conformance suite short, it can still exit with status 0, and the JSON verdict can report a pass, as long as no check had failed yet. A partial run proves nothing about the driver. An interrupted run should exit nonzero and record in its verdict that it was interrupted.

Today runConformanceSuite gets its status from suiteExitStatus(drivers, count > 0). That function looks only at the check results that were collected and at whether count is above zero. If the user presses Ctrl+C partway through, the checks that finished may all have passed, so the status comes back 0. The verdict written into the document then says passed, with reasons taken only from suiteReasons. I plan to read plat::interruptRequested() once and keep it in a local. If the run was interrupted and the status would otherwise be 0, I raise it to 1. I leave 1 and 2 as they are, because a failed check or a driver that could not be created is already a stronger signal. I add "interrupted" to the verdict reasons whatever the status is, so the JSON explains the cut-off.

The verdict's pass flag is still derived from status, so it stays consistent with the exit code. The header comment describing the exit codes needs to mention the Ctrl+C case. Tests should cover these cases. An interrupt with only passing checks gives exit 1, a failed verdict, and "interrupted" in the reasons. An interrupt with a driver that could not be created still gives 2. A run with no interrupt behaves exactly as before.